The codebase is formatted with a line width that is too narrow. Short statements, asserts and constructor initializers get wrapped onto several lines for no reason, and the other files disagree with each other. Reformat everything consistently to the wider limit so that the diffs and reading stay clean.

In this header, RefPtr's helper assertRefCounted has a static_assert whose message is wrapped onto a second line. The constructor likewise splits its assert, which checks that RefCounted is the first base of the pointee, across two lines. Both would fit on one line under the project's wider column limit. The wrapping follows a narrower limit. No behaviour changes: the same condition and message text stay, and the comment above the assert stays as it is.

Editing these two statements by hand would fix this file, but the project's formatter should produce the same result everywhere. So I rerun the formatter across the tree. That also joins the nested namespace openings and closings, re-breaks long argument lists and lambdas, and puts short constructor initializers on the signature line. Nothing new needs a test. The existing build and test suite should still pass unchanged. A formatting check in CI would probably keep the layout from drifting again.